The handheld's control socket starts a fresh thread for every client that connects. A finished client is only cleaned up when the next one connects. A command's answer can therefore wait on a thread being created, and short-lived clients churn threads all the time. The socket should keep serving several clients at once with the same limit as today, but without that startup cost or the lingering finished clients. Separately, the boot loader cannot tell a power-on from any other restart. It needs to know when the stage it runs is the one that follows a power-on.

Today `ControlLoop` accepts a connection and first sweeps `controlClients_`, joining and closing every client whose `done` flag is set. If `kMaxControlClients` are still live, it drops the new connection. Otherwise it builds a `ControlClient` holding the fd, a `std::thread` and an atomic flag. When the loop exits it joins every remaining thread and closes its fd. Each connection pays for a thread spawn before `ServeControl` even reads its line, and a finished client's thread and fd stay around until someone else connects. The bookkeeping struct and the vector in the header exist only for this.

I want long-lived workers instead: a pool sized `kMaxControlClients`, created at the top of `ControlLoop` and owned by it. Each accepted fd is posted as a task that runs `ServeControl(fd)` and then closes the fd. If `TryPost` refuses because every worker is busy, the loop closes the fd itself. That keeps today's limit of as many clients as are served at once. A growing queue would let a burst of idle connections pile up behind slow senders, which is why I'm not using one. With the pool, the `ControlClient` struct, `controlClients_` and the manual join loop all go away. At shutdown the pool's destruction has to wait for tasks that are running. I still need to confirm the pool's destructor joins its workers rather than abandoning them. Clients still waiting for their line give up through the wake pipe as before, and one whose command is running still gets its answer.

The boot stage change concerns `Boot()`. It already uses `bootLock_` to reconcile a reset that arrived while `Start` marked the stage early. But `RunBootStage` only gets `state_` and `leaveBootLoader_`, so it cannot tell a power-on from a reboot. I'll add a `powerOnStage_` flag guarded by `bootLock_`. `Start` sets it alongside `inBootStage_` before launching the reboot thread. `Boot()` reads it with `std::exchange` under the lock and passes it as a third argument to `RunBootStage`, so only the first stage after a power-on sees true. A later `Reboot()` never sets the flag, so it reads false. `RunBootStage` and whatever uses the new argument need to change to match.

Edge cases: the fd must be closed exactly once, either by the task or by the loop on refusal, never by both. A power-on that is reset before `Boot()` runs still counts as a power-on stage, while `leaveBootLoader_` carries the reset.

Tests should check the following. Clients that connect one after another get answers without the limit slowly filling up. Once `kMaxControlClients` clients are mid-line, one more is closed right away. Stopping the handheld while a client is still sending its line ends cleanly. On the boot side, the first stage after `Start` is marked as a power-on, and a stage started by a reset or reboot afterwards is not.